Some lines in the burner's CLI code and tests run too long to read comfortably. Examples are the one-line GiveWriteSpeed helper, the single-drive early return with its trailing comment, and one long refusal test case. They should be wrapped for readability, and nothing the program does should change.

GiveWriteSpeed is a one-line function body. It forwards "--write-speed", o.writeSpeed and o.writeMultiple to GiveSpeed, and the line is long. GiveSpeed appends the name and the multiple's text plus "x" when a multiple is set. I'll expand the body onto its own lines, keep the call exactly as it is, and add a blank line before GiveReadSpeed. GiveReadSpeed stays on one line. It is shorter, so it probably still fits the width. This is purely layout, and the arguments passed and their order stay the same.

The same pass covers a few other spots. In RunFolderBurn, the trailing comment on the early return to RunSingleBurn becomes a comment on the line above it, with the same meaning. In the BD-R refusal test, the expected message goes onto a continuation line and the exit code 2 stays. No test needs to change beyond that, because the existing cases already pin the behaviour. I'll still rebuild and run them to confirm nothing shifts.